The host works out on its own which companion files a GRA picture used. It re-applies the companion rule and checks that each file has exactly the size the format expects. That guess can drift from what the plug-in actually did, and it cannot work for companions held in memory. The host should instead report the companions the plug-in says it took during the decode.

Today `companionsOf` takes the names from `companionNamesOf` and keeps each one only when `existingOfSize` finds a regular file of exactly `kGraPaletteFileSize` or `kGraFourthPlaneSize`. `infoFrom` fills `info.companions` with that result whenever the source is a file name, and then derives the GRA colour count from whether a fourth plane was found. This copies the plug-in's decision instead of observing it, and two copies of the same rule can disagree. It also cannot describe companions a browser host passes from memory. Since the decode path is getting a report channel through which the loader states colours and each companion it took, I would drop `companionsOf` and the size check from this header and its source, and keep only the naming part and `companionFiles`. `companionFiles` is still needed because a host must never replace any file the plug-in might open, whatever its size.

Callers have to move over to the reported companions. The benchmark should read `p.companions`, and the tests should decode and then check `picture.info.companions`. The key tests are a fourth plane one byte too long, which must come back empty with 8 colours, and a case where the name's letter case differs from the file on disk, where the reported path must be the file as it lies on disk.